Exporting a show to video renders and encodes every frame from scratch, even when nothing on screen has changed since the frame before. Long still stretches make exports needlessly slow. Frames where nothing moved should reuse the previous frame instead of being drawn again.

The virtual clock now has `NowMs`, `AdvanceTo` and `NextDueMs`, plus a `starts_` counter that only orders timers due at the same moment. Nothing outside the clock can tell whether any tick ran between two frames. Comparing `NowMs` is useless because time moves every frame whether or not anything happened. Comparing pixels would defeat the purpose, since it needs the render I want to skip. `starts_` counts timer starts, not ticks that ran, so it doesn't answer the question. I'll add a separate `ticksRun_` counter with a public `ticksRun()` accessor. `AdvanceTo` bumps it before it calls each tick. It also counts a tick whose function is empty, which errs toward redrawing.

The export loop keeps the count from the last frame it drew. It renders only on frame 0 or when the count has moved; otherwise it asks the encoder to repeat the last frame, so the encoder needs that new call too. That loop assumes only clock ticks change what is drawn, which still needs a check. A test should pin the count at 0 before anything is due and at 6 after the six expected ticks.